The added distribution families have their parameter-domain checks, and the refusal messages that go with them, written out more than once. The continuous checks sit in Calculate's parameter check. The discrete checks sit inside the high-precision builder. The graph has its own copies of both. These copies can drift apart, so one place could accept parameters that another refuses, or give different wording. There should be one definition of what a valid parameter set is for each added family. Calculate and the graph should both refuse with exactly the same reasons.

Right now CheckParameters sends the added families to a local CheckAddedParameters. That function switches on s.Distribution and calls Refuse for uniform bounds, shape/scale, alpha/beta, and a default case that treats anything else as location/scale. The geometric, negative binomial and hypergeometric checks are not in it. They are interleaved with construction in AddedDiscrete in another file, and the graph repeats all of it with its own Refused calls. Two copies of each rule and string is the cause of the risk.

I'll put the rules into a single pure function, AddedParameterProblem. It takes the distribution, the first two fields as long double, and the three counts as int64, and returns a message or nullptr. Returning a string rather than calling Refuse is what lets the graph reuse it: the graph reports into a problem string instead of throwing. The Cauchy and logistic cases get named explicitly instead of a catch-all default, so unrelated families fall through to nullptr. This file keeps a thin CheckAddedParameters, moved into namespace calc and declared in the shared header, which forwards s.Mean, s.SDev, and CountOf of the Mean, SDev and Third fields, and refuses when a message comes back. CheckParameters then calls calc::CheckAddedParameters. AddedDiscrete calls the same function before it builds anything.

Order of checks matters because the first failure wins. Shape is checked before scale, alpha before beta, and the hypergeometric checks go negatives first, then Successes and Draws against Population, as before. The graph keeps only its extra finiteness test for the uniform width. Tests should pin each family's message for boundary inputs: equal uniform bounds, zero shape, p of 0 versus 1, r of 0, and K or n above N. They should also check that Calculate and the graph return identical text.